A long paste into a length-limited remarks or reason box is cut to fit without the user being told. The remarks test also "pastes" by calling insertPlainText from code, which skips the path a real Ctrl+V takes. Pasting should keep what fits and show a message saying how many characters were kept. The test should paste the way a user does.

The remarks test types into txtRemarks with real keys. For txtReason, though, it calls insertPlainText directly with a 1000-character text. That goes around whatever the box does with a user's paste. The box limiting now probably checks what the user brings in before it reaches the box: a paste keeps what fits, cut at the start of a character, and a message reports how much was kept. A direct insertPlainText would not take that route. It might also run into the rule against editing a document while an insertion is under way. So the test has to paste for real: put the text on the clipboard and send a Ctrl+V key press with its control character, 0x16. This matches how the shared paste helper in the limits test now works. I need QApplication, QClipboard and QKeyEvent for that.

The test should also expect the exact message text. The reason box holds 100 characters, so the message should say "This box holds at most 100 characters: the first 100 of the 1000 characters pasted were kept." The expectation has to be registered before the paste is sent, so the message is caught when it appears. The rest of the test, the Return on Command1 and the check on the saved details, should stay the same.